The form description types are called ControlSpec and FormSpec, and the "Spec" suffix reads oddly next to the game's other model names. A form is what the game actually has, not a specification of one. Use the plain names throughout the code base so that readers meet one consistent vocabulary in the windows, tests and scripting code.

This file's tests walk a form's controls twice. tabStops collects the visible buttons, check boxes and text boxes in form order. The focus test looks for the control marked defaultButton and checks that it holds the focus when the window opens. Both loops name the element type ControlSpec. The type itself is being renamed in its header, and FormSpec becomes Form, so these references will no longer compile. Here that means the range-for declarations and the pointer to the default control become FormControl, and nothing else in the logic changes.

I am doing a straight rename with no alias typedef left behind, because an alias would keep both vocabularies alive. I will grep for every other use: the widget factory functions createControl, placeControl and showText, the accessibility labelBeside, the test handles cache keyed on Form pointers, the scripting property lookup, and the comment that refers to the picture member. The existing tests for tab order and default focus should pass unchanged, which confirms that the rename changed no behaviour.